Several game test files each define their own identical private copies of the little RAM read and write helpers (byte and little-endian word). The copies can drift apart, and every new test file has to paste them again. The tests should share one definition. While doing this, the single-line `if` statements that guard a gtest `EXPECT_EQ` should get explicit braces.

Right now this test file, like several others under tests/game, declares r8, r16, w8 and w16 in its anonymous namespace. They read and write g_ram directly, and the word versions store low byte first. The bodies are the same in every file. I'll move them into one shared header under tests/game, include it next to the fixture and routine_calls headers, and drop the local copies. The call sites then stay the same, for example r8(0x0B10) in the player driver test. I'm keeping the same names and signatures so nothing else needs editing. I still need to check that none of the affected files defines a helper with one of those names but different behaviour, and that the header's definitions can't clash when several test files are linked into one binary. Inline or internal linkage would handle that.

The other part is style. EXPECT_EQ expands to a statement that contains its own if/else, so a bare `if (cond) EXPECT_EQ(...)` can trigger dangling-else warnings. I'll brace the stub loop in FrameRunsTheChainOrOneHandler and the similar guards in the other tests. The checks themselves stay the same, so the existing tests are the regression check. They should all still build and pass.